The Qt-dependent widgets and helpers are spread across the app, model, layout, shapes and platform folders. Reusable window support, the Qt text conversions, and each module's dialogs should sit in clearly named UI locations, so that the non-UI core stays separate and easy to find.

Right now this puzzle file command source pulls AppContext and Dialogs from app/, TExportPuzzles and TImportPuzzles from model/, and the Qt string helpers from platform/QtText.h. That places shared window infrastructure in the app folder and Qt-bound dialogs beside pure model code. I'm relocating shared UI support into a top-level ui/ folder, putting each module's dialogs into a ui/ subfolder (model/ui/, layout/ui/, shapes/ui/ and so on), and moving the text conversion header to render/TextConversion.h. Here that means only the include paths change and are re-sorted alphabetically. The behaviour of importPuzzlesCommand stays the same.

Every includer has to follow: TMainWin, CollectionPanes, TTipOfDay, the report and export writers, the transfer window tests, main, and the header that wraps AppContext and Dialogs. The build files probably need the new paths as well. While I'm in these files I'm joining the split importPuzzlesCommand signature onto one line, in both the header and the source. There is no logic to test. A clean build plus the existing UI tests passing is the check that matters.